The render tool's tests can do real damage or never finish. The device test writes to the system's /dev/null and /dev/full. Run as root against a renderer that replaces its output file instead of writing in place, it would delete the machine's /dev/null. The FIFO test's reader blocks on open, so a renderer that never opens the FIFO hangs the whole suite instead of failing. Both tests should stay harmless when run as root and fail within a deadline when the renderer misbehaves. Spawned renderers should also not run in the caller's working directory.

Today `DevicesAreWrittenInPlaceAndStayDevices` stats /dev/null and renders to it. It then renders to /dev/full and expects status 1 with "cannot write /dev/full: No space left on device". Finally it checks that both paths are still character devices and that /dev/null kept its `st_rdev` and `st_ino`. That is exactly the test meant to catch a renderer that writes to a temporary file and renames it over the target. For an ordinary user the check is harmless, because /dev is not writable and the rename fails. As root the rename succeeds, and a regression would replace the system's /dev/null with a regular file, breaking far more than this test.

So when `geteuid()` is 0, I'll create private device nodes in the test directory with `mknod`: major 1 minor 3 for null and major 1 minor 7 for full, mode 0666. Non-root users keep the system paths, since they cannot replace them anyway. Making root always use private nodes is simpler than isolating the whole test in a mount namespace or refusing to run as root.

The edge case is where `mknod` works but the nodes are unusable, for example a temp directory mounted nodev, or a container that forbids creating devices. I'll check `access(W_OK)` and actually open the null node for writing with an ofstream. If anything fails, I use `GTEST_SKIP` rather than failing, because that is an environment limit and not a renderer bug. The expected error text must then be built from the chosen path, so the message check uses `full` instead of a literal. I'll rename the result variable to `failed` so it doesn't shadow the path string.

`FifoAndStandardOutputReceiveThePng` starts a thread that slurps the FIFO path. Opening a FIFO for reading blocks until a writer appears, so if the renderer never opens it, `reader.join()` never returns. Instead I'll open the FIFO in the main thread with `O_RDONLY | O_NONBLOCK`, which succeeds without a writer. The thread then loops inside `eventually`, polling with a short timeout and appending whatever `read` returns. The subtlety is that a nonblocking read on a FIFO with no writer returns 0 immediately, which looks like end of file. So the stop condition must be a 0 read *and* non-empty received data. Otherwise the loop would end before the renderer even starts. If the renderer never writes, `eventually` gives up at its deadline and the comparison with the reference fails. I'll close the descriptor after joining.

In `launch`, the forked child currently inherits the test's working directory. I'll `chdir` it to `fs::temp_directory_path()` before resetting signals, and `_exit(126)` if that fails. The purpose is probably to keep anything a misbehaving renderer creates relative to its working directory out of the build tree, and so that results do not depend on where the suite runs. I'll keep the 126 status distinct, like a shell's "cannot execute". Whether other callers of `launch` rely on the old working directory, for instance by passing relative paths, still needs a look.

The tests should pin down several things. Writing to a null device succeeds and leaves the same inode and device number. Writing to a full device reports the path and "No space left on device" with status 1. Both nodes remain character devices. The FIFO receives exactly the reference PNG and is still a FIFO afterward. A renderer that never opens the FIFO produces a failure rather than a hang.